TrackPoint keeps altitude and course twice: once in the record's measured values and again as separate derived copies that have to be kept in step when a record is derived, handed on or summarised. The duplicates should go, leaving the measured values as the one source for altitude and course. The KML placemark test fixtures must then set altitude and course the new way.

Today DeriveRecordOwnValues copies Values.altitude.value into AltitudeValue and Values.course.value into CourseValue. HandOnRecord moves both copies by hand, even though it already hands over Values. SummaryWriter reads AltitudeValue. The static_assert counts eleven numbers in 72 bytes. These copies add nothing the values struct doesn't already carry, and any path that forgets to sync them would drift. I'll remove both fields and have readers go to Values directly. The size check drops to nine numbers in 56 bytes. The HandOnRecord comment now lists Values. Summary min, max and sum read Values.altitude.value.

In this KML placemark test, the fixture and the narrow-numbers case set AltitudeValue and CourseValue directly. They now have to assign Values.altitude and Values.course as pairs like {12.5, true}. The flag presumably marks the value as present, so the emitter probably doesn't treat it as missing. The expected name line, with " 1.2m" and "[ 5.0]", should come out the same. That pins down that placemark output reads from Values. The ComputeDerived tests compare Values as a whole.